When one of our offers goes out, the remote peer can start ICE connectivity checks before the connection for that offer has started on the loop. Those early checks find no connection for their ufrag, and the DTLS that follows from an address no connection knows is dropped too. The peer then waits on retransmissions, and setup is slower than it should be. Checks naming the ufrag of a pending offer should be answered right away, and what arrives early should be handed to the connection once it starts. The withheld-error warning should also name the per-network limit.

Today OnDatagram looks up a binding request by the ufrag it names in by_ufrag_. When nothing is registered under that ufrag, connection ends up null and the request probably goes nowhere. A DTLS datagram whose sender FindByAddress cannot place is dropped. For an offer we made, the peer has our credentials before our connection exists, so it can check too early. The fix is for the hub to keep a table of ufrags it expects (EarlyCheckTable). When no connection exists yet, the hub answers the check itself through that table. It also holds DTLS from unknown addresses. The connection calls TakeEarlyChecks when it starts on the loop.

I could create the connection earlier instead, but it needs the answer's remote credentials and fingerprint before it can exist. So the hub answers on its own, and the connection later replays the held checks through its agent as if they were new. That replay must not answer again, because the peer already has its answers. So HandleStun needs a flag that suppresses the response. Held DTLS should only reach the connection when FindByAddress returns that connection, meaning its agent has validated the address. The hub's error answers pass through the same AllowErrorAnswer limiter the connection uses. ExpectEarlyChecks is a no-op once stopping_ is set, so nothing new gets registered during teardown. WithdrawEarlyChecks covers offers that are abandoned. How the table bounds what it holds still needs a look.

The OnTick warning should now say the limit is per host, or kNetworkPerSecond to one network. Tests should pin down several cases. An expected ufrag with no connection gets an answer. A ufrag with a live connection still goes to that connection. A withdrawn ufrag, or one registered while stopping, is not answered. Replayed checks send nothing. Held DTLS reaches the connection only for an address mapped to it. Error answers from the early path are throttled.